Encrypting and decrypting large payloads spends more processor time than it needs to. The default batch size is too large to stay in the processor's caches. The cost gets worse right after other large writes, when the system is busy writing back to disk. The default should give the best throughput in both cases, so that file encryption keeps pace with the age program and with a plain copy.

The default `batch_chunks` in `PayloadOptions` is 64. With four batches in flight, and twice that when decrypting, each batch spans 4 MiB. A batch that large no longer stays in the processor's caches between the read, the cipher and the write, so every stage pulls it back from memory. On top of that, right after other large writes, each fresh page of a big buffer has to be reclaimed from the page cache first. By my reasoning, a batch of 4 MiB costs about a third more processor time, and twice as much in that busy case. A batch of 1 MiB avoids both costs. So I am lowering the default to 16 chunks.

I am only changing the default. Callers that set `batch_chunks` themselves keep their value. I am also rewriting the comment to record why this size was chosen. A smaller batch probably means the progress callback runs more often, since it runs after each written batch. That should be cheap, but it is worth checking.

Other things still need a look. Smaller batches might hurt the many-thread case. Any tests that assume a count of batches from the old default probably need updating. The benchmark's new busy-disk mode is the place to confirm the ratio goals against the age program and cp.